There is no way to measure how long the program takes to start from outside it. A benchmark script wants a clear marker for the moment the main window has actually been shown and drawn, the real end of start-up. Ideally this is a log message that appears only when the app's info-level logging is enabled, so it can be timestamped with Qt's message pattern. When that logging is off, start-up should not change at all.

Right now main builds the window, centres it on the available screen geometry and calls show(), then enters app.exec(). Nothing reports when the first frame is on screen. show() returning doesn't mean anything is visible, because the native window still has to be exposed and painted. Logging from main after show() would therefore fire too early. I want to hook the QWindow behind the widget, catch the first Expose event where isExposed() is true, and then defer the log line with a zero-timeout single-shot. That way it goes out after the window has painted for that expose, before the event loop turns again. I use qCInfo on the existing logging::lcApp category so the message can be switched on with QT_LOGGING_RULES, and a QT_MESSAGE_PATTERN with %{time boot} supplies the timestamp, so the script needs no timing code of its own.

Edge cases: an Expose with isExposed() false, such as when the window is hidden, has to be ignored. After the first real exposure the filter removes itself, so the message fires only once. The reporter is parented to windowHandle(), so it is cleaned up with the window. I create it only when isInfoEnabled(), so normal runs carry no filter at all. windowHandle() should be non-null after show(). A test could check that exactly one "main window shown" line appears with info enabled, and none when it is disabled.